When the game folder already exists but part of it cannot be written, for example a read-only levels folder, quorvex should fail with one clear line saying it cannot write in the game folder and why. That would match the one-line report it already gives when the folder cannot be made.

The test already covers a HOME that is locked read-only. There, making the game folder fails and quorvex prints a single line: "cannot make the game folder …/.local/share/quorvex: Permission denied". A different failure is not covered. The whole tree, including "levels/custom levels", already exists, so creating the directories succeeds. The failure comes later, when the program tries to write inside "levels", which is owner read and exec only. I still need to look at how that write error surfaces today. Probably it escapes as a raw filesystem error, or as a message that does not match the one-line style.

I will catch write failures inside the game folder and report them as "quorvex: cannot write in the game folder <home>/.local/share/quorvex: <reason>". It names the game folder rather than the exact subpath, in line with the existing case. The new case goes into the same table, so it gets the same check of the exact stderr text. That check should confirm the error is a single line ending in a newline, with "Permission denied" as the reason.